On high-DPI screens, the text in the game screen's level panels and info panels looks blurry. Those pictures are made at logical size and then scaled up. Players should see crisp text at the screen's pixel ratio. The well, the next-piece previews and the decoration are not text and can stay as they are.

Today every TGamePicture in TGameScreen gets its canvas as a plain QImage of the logical size. On a display with a pixel ratio above one, that image is upscaled when painted. This is what blurs the text in ImageLev1/2 and ImageInfo1/2. The picture class is gaining an opt-in flag for text pictures. With it, the canvas is built at the screens' pixel ratio through the helper in ui/gui/drawing.h, and drawing code keeps working in logical pixels. I pass the flag only for the four text panels. I leave the well, the next-piece previews and ImageZamok alone because they are not text and the flag exists for text. The picture's own clipping and painting have to use the canvas's device-independent size rather than its raw pixel rect, or partial updates would be clipped or placed wrong.

Code that reads Canvas() for these four panels probably needs a look, in case it assumes the image's pixel size equals the widget size. A test should check two things on a ratio-2 setup. First, the text canvases are twice the logical size while the widget stays at kLevelPanelSize or kInfoPanelSize. Second, a Changed rect at the panel's edge is clipped to the logical bounds.